The main-form field is covered for comma-decimal locales by two tests that check different things. The dot-group locale gets the parse cases, the digit re-render, Backspace and the integer-part digit, but not Delete. The narrow-no-break-space group locale (U+202F) gets only Delete and Backspace. So a regression in how the main form's point is read could pass under one grouping style and never be caught. I want both grouping styles held to the same full set of expectations, in one place, so the coverage cannot drift apart again.

Right now `MainFormPointIsReadUnderACommaDecimalLocale` sets up `ScopedRecordingServices` with decimal "," and group ".", builds a `WidgetField` with grouping off, and checks `ParseText` on six written forms: "298.2572235635", "6378137", "0", "6378245.1234", "-0.5" and "1,5". It then checks three keystrokes. Typing "7" at the end re-renders to "298,2572235635|" and keeps the value. Backspace gives "298,257223563|0" and 298.257223563. Typing "1" into the integer part gives "2981|,2572235635". `MainFormPointIsReadUnderASpaceGroupLocale` uses group "\u202F" and checks only that Delete at the end keeps the value and that Backspace behaves the same way.

The trouble is the asymmetry. Whether a written "." is taken as the decimal point or as a grouping mark depends on the locale's group character. A dot group is exactly the case where "298.2572235635" could be misread as a grouped integer. A U+202F group is the case where the dot is unambiguous. Both cases need the parse table and the re-render checks. The Delete check is just as relevant under a dot group, where pressing Delete is another chance for the text to be re-read.

I could copy the missing assertions into each test. That would double the code and invite the two copies to drift again. Instead I will wrap the whole body in a loop over the two group strings, "." and "\u202F". Each pass gets its own `ScopedRecordingServices` and `WidgetField`, so each locale starts clean and the services scope closes before the next pass. A `SCOPED_TRACE(group)` at the top of the loop, alongside the existing per-case trace, tells me which locale failed. The Delete step goes between the digit check and the Backspace check, with a comment in the same style as the others. After that, the separate space-group test is redundant and can go.

Some edges need care. The Delete check asserts only `m_dValue`, not the notation, as the old test did. That keeps it from depending on whether Delete at the end re-renders. The parse table is now applied under U+202F too, including "1,5" reading as 1.5. That is the locale's own decimal, so it should hold under either group. The trace prints the raw U+202F bytes, which is ugly in output but harmless. Each `Place` call resets the text and caret, so the keystroke checks stay independent of each other within a pass.

The merged test should pin down that, under a comma decimal with either grouping character, the main form reads the point as a decimal point for every listed case. It should pin down that a digit re-renders the value in the locale's form without losing it, and that Delete at the end leaves the value alone. It should also pin down that Backspace trims the last decimal, and that a digit in the integer part lands before the comma. Separately, a test source includes "engine/packed_angle.h", which appears to be no longer needed there. I can drop that include in the same pass once I confirm nothing in that file still uses it.